A representative's flexible balance is checked twice: once when a discount percentage is typed into the order's discount field, and again when the order is saved. The two checks must agree. With a balance of 4, a 10 % discount on an order at a table price of 24,00 (2,40 off) should pass both. The same discount on 40,10 (4,01 off) should fail both. Today the save can judge an order differently from the field once the discounted lines are stored, so a discount the user was allowed to type can be refused at save. This needs tests that pin both checks to the same answer.

The order-level check, kv::VerificaCreditoEFlex, takes a kv::CreditoFlexPedido describing the order: company, customer, representative, plan, collection, target status, operation type, subtotal, discount and a few flags. It compares the discount beyond what the order already took against kv::FlexDoRepresentante(rca).saldo. The existing test for it sets pvvldesc = 3 on order 770 and stores a line sold at 10. It then expects a discount up to the balance plus the 3 this order already took to be accepted, and a cent more to be refused. Nothing in that test ties the 3 to the stored line, so the balance it reads may not reflect those 3 the way a real order would.

In real use the sequence is different. The field check in TPVControle::PermiteDesconto weighs the percentage against the balance while the lines are still at table price. Then the discount is spread over the lines and they are stored discounted. Only after that does the save run the order-level check again. By then the balance, which probably counts the gap between pvivltab and pvivlven on stored lines, already includes this order's discount. If the save then subtracts the order's discount on top of that, it counts the discount twice. If it credits back pvvldesc without looking at the lines, the two checks can drift apart. I need to look at how the save works out "what this order already took" and make sure it comes from the same stored lines the balance reads.

First I'll make the existing test honest. The stored line of order 770 should hold those 3: table price 13, sold at 10, by updating pvivltab after linha. That way the balance genuinely counts them, and the "what it has, plus the 3 already taken" cases still describe the real situation. Building a kv::CreditoFlexPedido by hand in every case is noisy. I'll add a static helper, credito(pedido, subTotal, desconto), on the fixture. It fills customer 50, representative 7, plan 4, collection 2, target AA, operation G, product 1 and all three flags true. The table-driven test then overrides only the flags each case varies.

Then a new test runs both checks on one order. Representative 7 uses debit/credit with rcadclimite = 4, stock counts for it, and I assert the balance reads 4 before either check. For each case I clear pv and pvi, save order 790 with plan 4 and collection 2, and store one line at the case's table price with pvivltab equal to pvivlven. I load it into a TPVControle with CarregarItens(790, 10) and ask PermiteDesconto(4, 0.10). Next I store the lines at 90 % of table, as the spread would. Last I call VerificaCreditoEFlex with subtotal table minus discount and the discount itself. The save must give no message when the field accepted, and "Saldo flexível RCA insuficiente!" when it refused.

The cases sit right at the edge: 2,40 fits inside 4, while 4,01 is one cent over. Clearing pvi and pv between cases matters, because otherwise the first case's discounted line would lower the balance seen by the second. The 0.9 multiplier matches 10 % exactly for both prices, so no rounding blurs the boundary.

This file needs the TPVControle header. The fix itself, making the save weigh only what the stored lines do not already account for, probably lives in the order-saving code. That still needs a look, along with whether PermiteDesconto itself reads the balance the same way.